When a script run by scriptrun fails, its error line starts with whatever path was used to launch the runner (for example "./build/bin/scriptrun: bad.lua:1: ..."). Every other tool starts its failure lines with its own name. Script errors should start with "scriptrun:" regardless of how the binary was invoked, so the output is consistent across tools and predictable enough to test.

Right now `main` overwrites the file-level `gProgram` with `argv[0]` whenever `argc > 0`, and `Main` copies that into `program`. That value is the prefix for the "cannot create state" message and, probably, for the script error report further down. The header comment calls this "<program>: <message>", and the comment on `gProgram` justifies it by imitating the reference interpreter. The result is that the prefix depends on the launch path. The other tools already use a fixed name (the `toolmain::Tool` is constructed with "scriptrun"), so this runner is the odd one out.

I could keep the global and just stop assigning `argv[0]` to it. A mutable global with nothing writing to it is pointless, though, so I'm dropping `gProgram` entirely. `Main` will hold the literal "scriptrun" locally, with a short comment saying why. The header comment also needs to say "scriptrun: <message>". The existing rules for non-string errors and nil errors stay as they are. The shared command-line test table gets a scriptrun row: a script containing "x = = 1" must fail with exactly "scriptrun: bad.lua:1: unexpected symbol near '='". That pins the prefix to the tool's name and not the path the test harness used to start the binary.